In an airfoil document, the only thing I can draw is the streamlines. The pressure map and the time-marks buttons work for ordinary superposition flows, but an airfoil construction does not support them. I want both for the airfoil. The pressure map should lie under the lines already drawn and show the body's inside in the body's grey. Time marks should sit along the airfoil streamlines. Each action should be a single undo step with a clear undo label. A saved file should keep both and reopen to the same pixels, because without that an airfoil picture cannot be annotated like any other flow.

Today the time-mark reading holds only a list of superposition elements. `readMarks` either builds that list from a configuration or takes it straight from the flow. `linesOf` redraws a step's lines through `drawSuperpositionLines`, or through a routine for command steps. `isStreamlineStep` accepts only command routines whose name starts with "Stream" and a `SuperpositionLinesStep` that draws streamlines. An airfoil flow fits nowhere. So I am turning the reading's flow into a variant that can hold either the element list or an `AirfoilFlow`. When it holds an airfoil, `linesOf` goes through `drawAirfoilLines`, and `isStreamlineStep` also accepts `AirfoilLinesStep`. The mark positions need a moving flow in picture coordinates, so an `AirfoilPictureFlow` sits next to the element version. I could convert the airfoil into superposition elements, but that would lose the closed outline, so I am not doing that.

For the pressure map I feed the airfoil speeds into the existing `fillValueMap`, which keeps the shared colour and automatic-range logic. The edge cases are these. Points inside the outline must count as body, not as NaN values. Cp has to reach 1 at the front stagnation point, and that point may fall near or outside the picture edge. With the map stored as a new step, the construction format moves to version 6, and replay has to render the map and the marks.

In the flow library I want a test over all the shared cases. It should check that the centre is inside, the automatic range tops out at 1, no NaN appears, and the value near the front stagnation point is above 0.99. It should also check that marks from captured lines never land inside the outline, crowd at the stagnation point and spread out over the upper surface. The UI test should check four things. Every pixel in the line colour survives the map, with more than 1000 of them. The centre pixel is 0xD8 grey. The undo text reads "поле давления", and the status reports a nonzero number of marks. Undo returns to the map image, and the saved file is version 6 and replays to the same image.